Several test files each define their own small helper that builds a coil from the standard coil and overrides a few fields. The helpers take positional arguments in different orders, for example (rund, windungen, steg) here, (windungen, rund, steg) in another file, and (rund, links, steg, windungen, loetseite) in a third. A call like spule(true, 7, 120) cannot be read without looking up that file's helper, and swapping two bools or numbers compiles without complaint. I want one shared way for tests to describe a coil, where each deviation from the standard coil is named. The tests should check exactly the same coils as before.

In the inductance tests, a file-local function spule(rund, windungen, steglaenge = 0) copies Standardspule() and sets Rund, Windungen and Steglaenge. The Mohan comparison, the mirror and reversal test and the winding-direction test all use it. The SVG, KiCad footprint and size-calculation tests each have their own copy with a different signature. The KiCad copy also sets Linksdrehend and Loetseite. The duplication itself is minor. The real problem is unnamed positional arguments: bools and small numbers sit next to each other, and a mix-up still compiles.

I plan to add one shared support header with a builder. It starts from the standard coil and takes a small aggregate of optional overrides, so callers use C++20 designated initializers like {.Windungen = n, .Rund = rund}. Only the deviating fields get written. A default argument such as steglaenge = 0 disappears, because an unnamed field keeps the standard value. I could have kept per-file helpers and added comments, or written a fluent setter chain. Designated initializers are shorter, and the field name sits right next to the value at the call site, so I prefer them. One catch: designated initializers must follow declaration order. Every call site therefore has to write the fields in the same order: Steglaenge, Windungen, Rund, Linksdrehend, Loetseite.

The main risk is silently changing which coil a test builds. The old helpers always set every field they took, so spule(false, 7, 120) forced Rund to false, and the KiCad helper always set Loetseite. Leaving a field out now means "use the standard value". So I have to confirm what the standard coil and the override struct actually default to: Rund and Linksdrehend probably false, Steglaenge probably 0, and a Loetseite value consistent with the KiCad cases that now name Loetseite = false only where the old call passed false. Windungen must stay a signed 32-bit value, because the size-calculation tests pass -1 and the minimum int.

The SVG, KiCad and size-calculation files move to the same helper, and each drops its local copy. The test names built from the parameters, like RoundCcwStraight100Turns4, only stay stable if the coils keep the same Rund, Linksdrehend, Steglaenge and Windungen, so those names give a useful check. Even though the expected numbers in every test stay the same, passing tests do not confirm that each replaced call builds the same coil, because some tests only compare two built coils with each other.